The drag-and-drop code in the editor control still reaches straight into the editor's internal state. It touches the paint lock counter, the options field, the selection mode field and the last-insertion bounds directly. The control is being split into separate parts that each own their own state: the view, the caret and selection, and the text changer. Until this file goes through those parts and shares the common scope helpers, it blocks that split. It also repeats hand-written cleanup logic. Dragging and dropping text must behave exactly as it does today.

Today DragOver calls IncPaintLock, moves the caret, then calls DecPaintLock with no guard at all. If SetCaretXY throws, the lock is left held. DragDrop does a bit better: it pairs IncPaintLock with a TScopeExit for the unlock, and BeginUndoBlock with another TScopeExit for EndUndoBlock. It then switches on eoScrollPastEol by writing to m_options, and clears it again through a local RestoreOption struct. It reads m_selectionMode, m_insertStart and m_insertEnd directly. All of these are members that the facade is giving up. Scrolling and the paint lock move to the viewport, the options move into m_settings, and the insertion bounds move to m_changer.

So I point each access at its new owner. The paint lock becomes a TPaintLockScope on m_view, in both DragOver and DragDrop. The undo grouping becomes a TUndoBlockScope on the editor itself, the same type the editing-commands file now uses inside UndoGroup. Both types come from synedit_scopes.h, which replaces the scope_exit.h and string_list.h includes. I'm assuming that header also brings in TScopeExit, since I still use it for the option restore; I'll check that it does. The selection mode becomes SelectionMode(), and the insertion bounds become m_changer.InsertStart() and InsertEnd().

For the option restore I could write a small dedicated scope type. But it is a single flag, and it is only cleared when it was off before the drop. A TScopeExit lambda that captures pastEol says that directly and drops the ad-hoc struct. TypeText does the same thing with RestoreOptions, so the two stay consistent. Only the eoScrollPastEol bit is ever cleared, never the whole options word, which matches the current behaviour.

The order of destruction matters. The restore object is declared last, so it runs first. Then the undo block closes, then the paint lock drops, the same nesting as now. The deletion branch captures begin and end before calling InsertAtSelection, and that must stay that way. In the non-drag path the drop position is clamped to at least line 1 and char 1, and that is unchanged. If InsertAtSelection or RecordChange throws midway, the scopes must still unwind the option, the undo block and the lock. DragOver now gains that guarantee too.

Tests should pin down these cases:
- A move within the same editor, dropping after the source block on the same line. The drop point should shift.
- A drop before the block. It should stay put.
- A copy between editors with and without Shift, and with a read-only source.
- Afterwards, eoScrollPastEol is off when it was off before the drop.
- A single undo reverts the whole drop.
- The paint lock is balanced after both DragOver and DragDrop.
- A column-mode selection keeps its mode through the insert.